The service manager's public interface hands out its controller and its session table through two accessors. They exist only so the service-layer tests can reach inside. Any client of the installed header can grab these internals and change them, which bypasses the locking and lifetime order the manager relies on. These internals should come off the public interface. The tests still need to reach the controller's CMS handler, to set a tick source, and to count sessions. The tests' store-seeding code should also use the store's current file-based API.

Right now the service manager declares getController() and getSessions() as public members. They return references to the objects held in m_controller and m_sessions. The road tests in this file use them in two places. The fixture setup sets the CMS handler's tick source to the test clock. The concurrency test checks that two threads asking for one new session leave exactly one entry in the session table. Nothing in the lines here shows a production caller, but before deleting the accessors I still need to check the rest of the project for other users.

The underlying problem is exposure. The destructor comment says the session table closes first, then the background prober stops, then the rest goes. A public reference to the controller or the sessions lets outside code hold them past that order or change them without the manager knowing. I could make the accessors protected and subclass the manager in the tests, but the destructor is protected and the manager is registered as a servant, so subclassing would be awkward. A conditional compile guard would mean building differently for tests. I prefer a friend struct, ServiceMgrInternals. It lives in a test-only header, services/servicemgrinternals.h, which is not installed, and it exposes static controller(mgr) and sessions(mgr) functions. Production code then has no way in, and the tests say plainly that they are reaching inside.

While I am editing this file I also switch the CMS seeding to quixcms::StoreFile from quixcms/storefile.h. The old code built an ObjectStore and called the free functions WriteServer, WriteGroup and FindServer. The new code uses the writeServer, writeGroup and findServer members on the store. The arguments stay the same: name, kind, stringified reference, and the boolean flag for writeServer; name and member lists for writeGroup. The objectstore and serverobjects headers are no longer needed here. I should check that writeGroup still returns a value that casts to std::int32_t, and that findServer still returns something dereferenceable that remove() accepts.

One edge case is the scoped store blocks. The stores are opened in braces so the file closes before the manager reads it. StoreFile must behave the same way, closing on destruction, or the seeded rows may not be visible to the manager. The cleanup at the end of the admin-service test opens a second store and removes the server it wrote earlier, and that should keep working with the member-based findServer.

The existing assertions are enough to test this. The fixture must still drive the CMS handler's cache from the test clock through the friend struct. The two-thread test must still find exactly one session through ServiceMgrInternals::sessions. The grouped-spill and admin-service tests must still see the rows seeded through StoreFile.